The settings fields accept typed values with more precision than the document keeps, so a reopened project shows a different number than was entered. Each field's range and refusal message are also written out by hand, separately from the setting's stored limits, so they can drift apart. Taken values should match what reopens, and refusals should follow the real limits.

Today Range carries its own min, max, aboveMin, belowMax and whole flags, plus a hand-written says string per field. The pages build these with copied numbers; the photo node message quotes 100000 while the max is the scene bound. InRange returns the parsed number exactly as typed, but the document keeps doubles to six significant digits, so what the user sees after reopening can differ from what was accepted. My plan is to have Range hold a settingslimits::Limit, the field's name and a unit. Holds then forwards to the limit, and Says builds the message from the bounds with FormatGeneral at 10 digits, so the text and the check come from the same numbers.

InRange then returns the value through XmlDoc::StoredDouble, which I expose as Stored so the pages can round stepped values the same way. Whole numbers pass through unchanged. Rounding to six digits could push a value just past a bound. I rely on the bounds themselves being numbers the document keeps, and I should check that this holds for every limit. Tests should cover the message text for the whole, aboveLo and plain cases, with and without a unit, and the rounding of a long typed value.